When I look up an animal at one position of the pedigree form, the form reloads from the database more than that animal's ancestors. Anything I have typed but not saved on other branches is wiped. For example, after looking up the sire, a dam's dam I entered by hand disappears. A lookup should refresh only the ancestors of the position I looked up, and leave every other branch as it is.

Today `LoadAncestors` fills the parents of every parent position from `start` upward in ascending heap order, one query per generation. Ascending order is not the same as descent. With `start` at the sire's position 1, position 2 (the dam) is also visited. Her parent ids come back as -1 or missing, so positions 5 and 6 are overwritten with empty records, and the hand-typed dam's dam goes with them. The clearing loop in `CAbstammung::LookupPosition` has the same flaw. It runs `k` from `p` to the last parent position and resets children whose parent id is -1, whether or not `k` sits under `p`.

I don't want to restructure the generation-by-generation queries. Instead I'll add a small heap-order test, `DescendsFrom(position, ancestorOf)`, which walks `(position-1)/2` up until it reaches or passes `ancestorOf` and counts `ancestorOf` itself as a match. I'll use it to skip positions in both passes of `LoadAncestors`: collecting ids and writing children. The lookup's clearing loop gets the same check. I'll also update the header comment to say that other branches keep what they hold.

The test starts from a loaded small pedigree. It types an unsaved animal 9 at position 6, clears position 3 by hand, then reloads from position 1. It should pin down three things: the sire's line is restored (4 and 5 come back), the typed 9 survives on the dam's side, and the dam's other slot stays empty.